parcelo-cli parses its command line by hand, separately in each subcommand. Usage, errors and help are inconsistent across subcommands, and adding options means more ad-hoc loops. The command line should be parsed in one place. Each subcommand should get its options ready-made and report usage mistakes the same way.

Today RunType takes the raw argument vector, prints the shared usage text to stderr and returns 2 when it is empty, then loops over the paths. RunList and RunExtract each carry their own parser, with their own handling of "--" and unknown-option messages. Help lives in a single PrintUsage in main.cpp. I want main.cpp to read the command line with CLI11 into one option struct per subcommand and declare those structs in commands.h. Each Run function then just receives its options.

For type, that means RunType takes a TTypeOptions and binds a reference to its files vector. That keeps the printing loop, including the blank line between files when there are several, unchanged. The empty check goes away because the FILE positional is marked required in main, which exits with status 2 on misuse. The archive headers have moved into subfolders, so the include becomes archive/records/arvregister.h. I also add <vector>, since this file uses it directly rather than relying on commands.h to include it. Tests should pin down that "type" with no files exits 2 and that output for one versus several files is unchanged.